Several desks now work on the same books at once, and the void, recycle and document-cancel actions can trample each other. Each one reads a run or a document's runs, decides from what it read, and then writes without checking that those rows are still as they were. If another operator changes, moves or removes a run in between, or adds a run under the same document number, the change goes through anyway. It then works from stale facts and logs the wrong state. These actions should only ever act on the current state of the books. If the books change underneath them, they should redo their work against what is there now.

Today `VoidRun` opens a transaction, calls `FindRun` to get the run's `RunInfo`, then runs `VoidRunStatement` keyed only on kind and first number. It logs the `RunInfo` it read. `RecycleRun` works the same way with `MoveBillsToRecycle`. `CancelDocument` reads every row carrying the document number and collects rows whose flag differs from `kind.requiredState` as offending. It then either clears the number and sets `stateAfterCancel` through an UPDATE keyed only on the number column, or, when a kind has no state after cancel, removes the document's stock rows. Nothing between the read and the write ties them together. A run another desk changed in the meantime is overwritten, and the log records a state the row no longer had.

The server layer is gaining a retry helper, `RunRetrying`. It reruns a transaction that fails with `DbFailure::Conflict`, the failure that serialisation errors and server-broken deadlocks map to. The issue moves in the other file already put their expected state into the WHERE clause. I want the same pattern here: make each write prove that the rows are still as read, and throw a conflict when they are not, so the whole body reruns on fresh data. Each body goes inside a `RunRetrying` lambda. The document-number check in `CancelDocument` stays outside, since a bad number is not worth retrying. The rest moves into a `CancelDocumentOnce` in the anonymous namespace.

For a single run, I don't want to change `VoidRunStatement`, which is a public builder. `MoveBillsToRecycle` also does more than one statement. So before the real write I issue a no-op UPDATE: set the flag to itself, where kind and first number match and the flag still equals what was read. This takes the row lock for the rest of the transaction and counts in one statement. If `ChangedRows()` is not exactly 1, the run was removed or its state moved, and I throw. An empty flag read is matched with `IS NULL`. Any other flag is matched through `COALESCE(flag, '')`, quoted. On the rerun, `FindRun` may find nothing and the answer becomes `NoRun`, which is the honest answer.

For a document, the count of rows read is the check. In the update branch I add `AND (flag = requiredState OR flag IS NULL)` and expect exactly `log.size()` changed rows. That catches a run moved away and also one written under the number since the read. In the delete branch, rows with no flag are not removed, so I count them while reading: `ReadFieldText` returns false for those. I then expect `log.size() - stateless` rows from the DELETE. This relies on offending rows being refused before any write happens, which I should confirm still holds. The number of runs cancelled goes into `result.runs` for the caller.

The refusal message needs to be shared, so I expose one function returning the text "这些票据刚被其他操作员改动过。". It probably gets used where retries give up, and that caller is worth a look. One thing to watch: whatever the helper does when conflicts keep coming, it should end with this text and not loop forever.

Tests should use two connections. Change a run's flag between the first desk's read and its write, and expect the void to rerun and act on the new state. Delete the run, and expect `NoRun`. For cancel, add a run under the same number mid-transaction, and expect a retry that includes it. A cancel with no interference should still report `Done` with the correct `runs` count, including documents with rows that have no flag.